Scoring compares a learner's recording against a chart model. The models are cut tightly to their sound, but a real recording has silence or faint room noise before and after the learner speaks. For short sounds, a correct imitation should score as well as it does when the recording is trimmed too. A wrong one should still score below fair. This must also hold for a sound that opens with a quiet breath, as an aspirated consonant does. The speech found in the recording should cover the same stretch as the model's sound, with the room around it left out.

Today the features are loudness-normalised toward `TargetRms`. A recording whose loudest frame is under `SilentRms` counts as nothing heard, and fewer than `MinSpeechFrames` of speech is too little to score. How the speech span is cut from the rest is probably where trimmed models and padded recordings part ways. With a short model, a few tens of milliseconds of silence or noise kept on one side and not the other is a large share of the whole. It distorts both the alignment and the cost.

The cause is that the edges depend on what surrounds the sound. In a padded recording there are quiet frames from which a noise floor can be measured. In a file cut right at its sound there are none, so any "noise" estimate would land on the sound's own quieter parts. A breath before a vowel is exactly such a part. It then gets counted as speech in one signal and dropped in the other.

The scoring side is meant to avoid this in two ways. First, speech is what lies within `SpeechRangeDb` of the loudest frame, and also `NoiseMarginDb` above the noise, but only when noise can really be measured. `noiseLevel` takes the median of frames at least `NoiseDistanceFrames` from anything within `CoreRangeDb` of the peak. It declines with `std::nullopt` when fewer than `MinNoiseFrames` qualify, which is the trimmed-model case. Second, `soundStart` and its end counterpart place the edges to the sample with `EdgeWindow` windows, treating the signal as silent outside. That way nothing but the sound decides where it begins. I prefer this over a fixed absolute threshold, which would either keep faint room noise or clip the breath. I also prefer it over a percentile-based floor, which in a trimmed file would sit inside the sound.

Here I pin this behaviour down in tests, as a data-driven pair registered among the private slots. Each row gives a model maker, a right recording, a wrong recording and a least score. "Glide, silence around" puts the I→A glide with what I take to be 700 ms of silence each side against the unpadded one, and requires 95. "Glide, room noise around" adds `noise(1750, 0.004, 3)` over the padded glide. That length probably matches 350 ms plus the two pads. It allows 85, since noise inside the sound costs something. "Breath before the vowel" uses a new helper, `breathThenVowel`, in an anonymous namespace. It places 150 ms of noise at 0.03 directly before an A→O vowel, with equal silent padding on both sides. The wrong case is the same vowel padded but without the breath, so the test also checks that the breath is kept as part of the sound rather than trimmed away.

For every row, both comparisons must be scored, the wrong one must fall below `PronunciationScorer::FairScore`, and the right one must reach the least score. Beyond the score, I check the span. The recording's found duration, `recordingEndMs - recordingStartMs`, must be within 20 ms of the model's. This catches a detector that scores well by accident while still swallowing room.

These tests lean on the existing helpers `noise`, `vowels`, `plus`, `features` and the `Maker` type. I still need to check their signatures, particularly that the last `vowels` argument is the padding in milliseconds. The existing `symmetric` test should keep passing with the new detection, since swapping arguments must not change which frames count as speech.